The end-to-end tests that run the converter as a child process keep their whole harness private to one test file. That harness covers launching the program with a time limit, collecting its exit status and error output, reading a converted document back through pandoc or catdoc, writing raw bytes, and the fixture with a private registry and input and output folders. Other command-line suites, such as checks on how save failures are reported, need the same setup and should not copy it. The harness should be shared while the existing tests keep behaving exactly as they do now.

Today this test file defines everything at the top of its own anonymous namespace inside larkspan. That includes the fs alias, the chrono literals, kSamples from LARKSPAN_SAMPLES, and RunResult. RunLarkspan starts LARKSPAN_PROGRAM through process::ChildProcess, waits up to 300s and expects a normal exit. ReadBack calls pandoc for .docx and catdoc otherwise. The CliConversion fixture pins XDG_CACHE_HOME to the shared engine cache once per suite and points LARKSPAN_REGISTRY_DIR at a fresh test::TempFolder per test. None of this can be reused, because it sits in an anonymous namespace in a .cpp. The engine now fills output through output.Fill and reports failures through OutputErrorText, so I want more command-line tests, and they need this harness.

I'll move the harness into a header, cli_run.h, that this file and future CLI tests include. The header takes over the includes this file needs for temp_folder.h and platform/process.h. The header's contents belong in larkspan::test. TempFolder already lives there, and the tests refer to CliConversion, kSamples, fs, in and out unqualified, so this file moves into larkspan::test too. The test bodies stay the same. A shared base class is another option, but it would add a layer no test needs. A plain header keeps the current names.

A header brings its own risks. Non-template functions such as RunLarkspan, ReadBack and WriteBytes must be inline, or live in a separate source file, once more than one translation unit includes them. A namespace-scope const kSamples is fine. The fs alias and the using-directive for chrono literals will reach every file that includes the header. That is acceptable only inside larkspan::test, so I should keep them there. The ZipBuilder include stays in this file, since only these tests build archives. The check that matters is that every existing case, including the signal-parameterised EndedFromOutside suite, compiles and passes unchanged. A second file should then be able to include the header without linker clashes.